In the tuner end-to-end test fixture, the tick helpers take a bare boolean that says whether a tick renders audio. At the call site the argument reads only as "60, false", and a reader cannot tell what it means without going to the helper. The call sites should say plainly whether the fixture renders and keeps what is heard, or whether the caller takes that over.

Some header lists in the file also need reflowing so they match the project's formatting elsewhere. Behaviour must not change.

Today `tick(bool render = true)` renders 735 frames through `core.render`, appends them to `heardLeft` and `heardRight` when the flag is true, and then calls `engine->tick()`. `tickUntil` takes the same boolean and passes it through to `tick` inside `executor.runUntil`. The only caller that sets it to false is the loss-of-station test, which advances the clock by a second each step until reception becomes `noSignal`. It ends with "60, false", which says nothing about what is being turned off.

I'll swap the boolean for a small scoped enum inside the fixture, with two values: `heard` (the fixture renders and records) and `byCaller` (the caller handles it). A named parameter comment or a second helper would also work. The enum matches what the project is doing elsewhere, where the player's private `start` moves from a `bool select` to a `Selection` enum. I'll keep `heard` as the default on both `tick` and `tickUntil`, so every existing call that relies on the default stays unchanged. The check inside `tick` becomes an explicit comparison against `heard`, and the one false caller passes `Render::byCaller`.

Nothing else reads the flag, so that is the whole behavioural surface. The ICY stream headers in the setup get reflowed so that all four pairs sit on one line after the opening brace, which is formatting only. No new test is needed: the existing preset-tuning test and the off-air test should pass exactly as before. The off-air test still has to reach `noSignal("Station off the air")` with `reconnecting()` false.